A sign typed right after an operator is misread. "2*-3" gives -3, "10/-2" gives infinity and "--5" gives -5, because the sign is taken as a second operator with an empty operand between them. Such input should mean a negative or positive number: "2*-3" is -6, "10/-2" is -5, "3--2" is 5. Spaces between the operator and the sign should still work.

Right now evaluate treats every '+' or '-' as Add or Subtract unless the character before it is 'e' or 'E'. So in "2*-3" the multiply acts on an empty operand, which yields 0, and then 3 is subtracted. The existing tests pin these wrong values as "consequences of the left-to-right rules", so those expectations have to change too. I could special-case only the character just before the sign, as the exponent check does. But that misses "3* -2", so I'll track whether the last meaningful character was an operator instead. Spaces leave that state alone, and any other character clears it. When a sign comes after an operator and the number buffer is still empty, it becomes part of the number: '-' goes into the buffer and '+' is dropped.

There are edge cases. A leading '-' still acts as Subtract from 0, so "-5" stays -5 and "--5" becomes 5. A trailing "3*-" leaves only "-" in the buffer, which probably parses as 0, so the result is 0. A stray character such as '$' before the operator should still clear the state. Exponent signs as in "2*-1e-3" must keep working. Tests should cover all of these, plus "2*+3" and the spaced form.